The rule for which flock errors mean "this file system has no locks, so append without one" is written out twice: once in the score log code and once in the attempt log code. Both append paths should share one definition so they cannot drift apart.

Right now the score log file and the attempt log file each keep their own file-local NoLocksHere inside an anonymous namespace. Each copy treats ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL as meaning the file system offers no locks. AppendScoreLog and AppendAttempt both take LOCK_EX and return the lock failure unless NoLocksHere says the error is one of those. Nothing is broken today. The risk is that someone adds an errno to one copy and forgets the other, and then the two logs behave differently on the same file system.

I'll move the predicate into the shared header that already holds inline helpers like NotRegularFailure, put it in the detail namespace, and delete both local copies. The call sites then use detail::NoLocksHere. The set of errors stays the same, so behaviour should not change. I should confirm that the header includes errno or cerrno. A test could pass each of the four errors plus one ordinary error, such as EBADF, and check that only the four return true.